When the user clears a spin edit in the comms block and tabs away, the box stays empty. A write still sends a number for that field, and a save writes from the same value, so what the user sees and what goes to the relay disagree. When the editor loses focus, it should show the value that is actually packed and sent. For the Modbus-RTU address that value is 1, the lowest address.

Every Spin and Word cell of the comms block layout is a TSpinEdit whose byte or bytes UpdateExtCommsSettingInTxBuff packs into CommsDataBlockTx. When the user empties one, the control reports some value (probably its minimum) and that value is packed and sent. The text stays empty after the user leaves. So the screen shows nothing while the relay gets a number. The fix is for the editor, on leaving, to take on the value the block carries and show it. An empty box should not be treated as "no value", because the write and the save both read a value from it anyway.

I should settle this once for every editor in BlockLayout rather than fixing each handler on its own. The test then walks every protocol and every Spin or Word cell. For each one it sets the maximum, takes focus, clears the text, leaves, and runs UpdateExtCommsSettingInTxBuff. It checks two things. First, the text equals the packed byte, or for a Word the high byte times 256 plus the low byte. Second, Value equals MinValue, which shows that an emptied editor settles at its lowest value.

Starting from the maximum means the packed value is not already what the control held, so a stale value cannot pass the check. The Modbus-RTU address also needs its own check: set it to 17, clear it, leave, and expect "1". That pins its lowest address at 1 rather than 0. Whatever CanbusPair mirroring exists elsewhere should still get a look, so that old and extended editors agree after the clamp.